The state-variable filter runs every sample through the general per-sample path, even when its cutoff, resonance and shelf-gain ramps are at rest. In the plugin's input stage a low-pass and a high-pass also make two separate passes over the same buffer. This costs CPU on every block. Make the at-rest case cheaper while keeping the output sample-for-sample identical.

Right now processBlock calls advanceRamps and then processSample for both channels on every frame. That re-checks the ramps, reloads the coefficients and the z1/z2 state, and branches on the output type each time, even though after the ramps settle nothing changes for the rest of the block. My plan is to keep the per-frame loop only while isRamping() is true. For the remaining frames I switch once on type into a templated processSteady. It holds the coefficients in a Steady struct and the state in locals, and writes the state back at the end. Steady::tick must repeat processSample's arithmetic term for term so the results are bit-identical. An unknown type falls through to the -1 case, which returns zero.

For the input low-pass/high-pass pair I want a static processInSeries that gives the same result as the two processBlock calls, doing both filters in one pass once neither is ramping. A filter that is still ramping must go back to the sequential path. The caller uses it only when chainShortcuts is set. Tests should compare the output and final state of the old and new paths for every type, for a ramp that ends mid-block, and for a zero-length block.